Preset bar drawing code pulls its colours from two separate palette headers. Shared colours such as button hover, detail text, cell hover/text, track and thumb live in a second "menu" palette, while everything else comes from PresetBarColours. The split makes it unclear where a colour belongs and forces extra includes. All preset bar and menu widgets should read from a single palette so the theme is defined in one place.

In this file, QorPresetMenuBottomTextInfo::draw fills its rounded box with PresetBarMenuColours::kButtonHover when hovered and PresetBarColours::kFrame otherwise. It draws the user-directory path in PresetBarMenuColours::kDetailText, so the file includes both palette headers. The same mix appears in the segment row, the config row buttons and the custom menu's cells and scrollbar. I'm folding the menu palette into PresetBarColours and switching every reference to the same names on PresetBarColours: kButtonHover, kButton, kDetailText, kCellHover, kCellText, kTrack, kThumb, kThumbActive. Then each file drops the extra include. Keeping the names means the call sites only change qualifier, and the rendered colours should stay the same as long as the values move over unchanged. That still needs a check against the old header.

Once nothing includes PresetBarMenuColours.h, the header can probably go away. I'll grep for any remaining users first. Alongside this, I'm moving the group switch's hover tracking into PresetBarSegmentRow through trackHover, hovered() and clearHover(). trackHover returns true only when the hovered segment changes, so invalid() is called only then. A test should pin down that trackHover returns false when the mouse moves within the same segment, and that clearHover resets the hover.